When a design result is computed without a recorded sheet, the code still builds the explanatory text strings for the sheet: the steel grade and partial-factor heading, the fy meaning, and the epsilon description. It then discards them. The table-only path should build none of these strings, so that it does no work whose output nobody reads. Results must stay exactly as they are.

Today `Context::kept` takes a `std::string` by value. Every caller therefore builds its text before the call, and the check on `log` comes only afterwards. When there is no sheet, `kept` returns an empty `string_view` and the string is thrown away. In `designResults` this happens on every call for three texts. The heading joins `gradeName(*request.grade)` with the materials and partial-factors clauses. The fy description copies `y.meaning`. The epsilon description calls `shortest(code.fyReference)`. That is formatting, allocation and concatenation done in the table path for nothing.

I'm changing `kept` into a template that takes a callable and calls it only when `log` is set. Each call site wraps its text in a `[&]` lambda returning a `std::string`. An overload that still takes a ready string would let callers keep building text eagerly, so I'm not adding one. Captures by reference are fine because the lambda runs inside `kept`. The constant literals passed straight to `s.step`, such as the gM0 text, don't go through `kept` and stay as they are. Every other caller of `kept` elsewhere probably has to be wrapped the same way, since a plain string no longer compiles. Tests should check that the sheet text is identical with a log present. With no log, the computed values should be unchanged and the kept views empty.